The code that reads back the head of a string object our own encoder wrote is duplicated. BinaryWriter::putEncodedString and BinaryPropertyListStreamWriter::stringAt each decode the count and head size by hand. These copies can drift apart, so the decoding should live in one shared place that both use.

putEncodedString takes the next string that flatten() encoded. It reads the count from the low nibble of the first byte. When that nibble equals kCountFollows, it reads a width of 1 << (second byte & 0x0F) and assembles that many big-endian bytes, which gives a head of 2 + width bytes. It then copies head plus count bytes, or count times two for UTF-16, into out_. stringAt in the stream writer repeats the same loop. A big-endian reader, readBigEndian, already exists next to the encoders. So I add a small helper beside it, readOwnObjectHead, that returns the count and head size together. Both callers use it, and stringAt destructures the pair.

The helper trusts the head and does no bounds checks. That is fine because it only ever reads our own output, never a file's bytes, and a comment on it should say so. Masking the first byte with kCountFollows matches the old & 0x0F only if kCountFollows is 0x0F, which I still need to confirm. Tests should pin down round-trips of ASCII and UTF-16 strings with short inline counts and with counts that need an extended head of several widths.